While running, the program checks once a second whether task.edb has been deleted or replaced, for example by a backup moved over it. That timer wakes an otherwise idle, hidden tray program every second. A replaced task file should still be picked up and its tasks planned and shown at once, but without any periodic wake-up.

Today main() runs a QTimer every 1000 ms. Each tick calls store.FileChangedOnDisk(), a stat with no lock, and calls CheckFile() only when the file's identity has changed. The check is cheap, but it still keeps the process waking every second forever. That undercuts the effort elsewhere to keep a hidden program quiet: the window test asserts that its active timers run at 60000 ms or slower. I could lengthen the interval, but then a replaced file would be picked up late. So I use a QFileSystemWatcher on dataDir and run the same stat-then-CheckFile lambda on directoryChanged.

I watch the folder, not task.edb itself. A watch on a file usually stops once the file is deleted or renamed over, and that is exactly the case I care about. The folder watch sees creation, deletion and renames of entries. It probably also fires for unrelated files in that folder, such as the store's own writes. The identity check keeps those cheap and avoids needless reopens. The file-changed callback comment has to change too, since it describes polling. A test should replace task.edb while running and expect the new tasks to show without waiting a second.